The match state carries confusing and duplicated fields that keep drifting out of step. A score copy mirrors the live points, the set-point state sits beside the banner flags it repeats, the match-over and countdown flags are integers used as booleans, and the "scorer" marker actually means who serves. The leading-team screen also overwrites the last point's code just to force a branch. The last-points panel can show the other team's total from a previous set. Please rename the fields to say what they hold, drop the copies, and stop the display from changing match data.

Today `Match` keeps several values that say the same thing twice. `ScorePoint` copies `Points` into `CurrentScore` after every click that is not refused, and `CloseSet` reads the copy. `DecideBanner` writes `SetPointState` as 0, 1 or 2 next to `Display.Banner` and `Display.BannerMatchPoint`, and then zeroes it again when `ValidTotalSets` fails while the banner stays on. `FinishedMatch` only ever holds 0 or 1. `CountMode` is set to -1 or 0 to mean cancelled or not. `Display.Scorer` is the serving marker; `DecideServe` writes it and the live JSON exposes it as "serving_marker". `AthleteCode` is the code typed for the last point, and `ScorerNumber` is the athlete picked earlier. Every one of these names hides what the field holds.

The worst case is in `ConsoleWindow::showLeadingTeam`. When the displayed points differ it writes "1" into `AthleteCode` just so the check after it takes the athlete branch. That changes match data from a display routine, and any later reader of the code sees a fake athlete. I will compute a local `level` flag instead and show the team alone only when the scores are level and `NumericValue(LastPointCode) <= 0`. That gives the same branches without touching the match. `LastScore` has a quieter flaw. Each click updates only the scoring side's entry, so the other entry can still hold a score from the previous set, and `showLastPoints` prints it. Storing the whole `Points` array in `LastClickScore` on each add or remove keeps both totals from the same moment. `EndMatch` resets it to {0, 0}.

I can drop `CurrentScore` outright, because `CloseSet` can read `Points`. `Points` has just been set, and the copy was only taken after the update. For `SetPointState` I don't want a second stored copy of the banner state. A small `BannerUp(match)` returns `Display.Banner && ValidTotalSets(TotalSets)`, and the match-point case comes from `BannerMatchPoint`. That keeps the odd case exact: with an unknown set count the banner flag stays true but nothing counts as up. `LiveState` then uses `BannerUp` and `BannerMatchPoint` and needs to include `match/Score.h`. `ScorerName` is only cleared in `ScorePoint`. I expect nothing reads it, but I need to check before removing it.

The other changes are straight renames and type changes: `FinishedMatch` becomes the bool `MatchOver` in `ClearMatch`, `EndMatch`, `CloseSet`, `DecideBanner` and `LiveState`, and `CountMode` becomes `CountdownCancelled`. I still need to check every reader of `CountMode`, since -1 versus 0 may be compared in ways that don't map one-to-one. `Display.Scorer` becomes `Display.Serving` everywhere, and `AthleteCode` and `ScorerNumber` become `LastPointCode` and `PickedAthlete`. The header declaring `Match` has to change with all of this, as do any other readers.

The edge cases to keep are these. A "+ 1" with an empty code box still records "N" and clears `PickedAthlete`, so an athlete picked points ago is not shown. A refused code still returns early before the point counts. With an invalid set count the banner flag stays true but does not count as up. After `CloseSet` drops the banner, `BannerUp` is false as well, whereas the old `SetPointState` could linger.

For the tests, the banner cases should compare a derived state built from `BannerUp` and `BannerMatchPoint` against the expected 0, 1 or 2. The unknown-sets test should assert that `BannerUp` is false while `Display.Banner` is true. The whole-match test should check `MatchOver` is false before each set and true at the end. The serving expectations move to `Display.Serving`, and the no-code test moves to `PickedAthlete`. A test that `LastClickScore` holds both sides' current points would be worth adding.